While the daemon reports that it is syncing, a batch that starts and finishes entirely between two progress reads is dropped from the count. The next idle read ends the round, so the UI undercounts. Work done since the last idle read should be counted as part of the ongoing round.

Right now, when `Read` finds nothing syncing, it keeps the round only if `round_goes_on` and `in_round_` are both true. `in_round_` becomes true only after a read has actually caught rows in the syncing state. If the daemon starts and finishes a whole batch between two reads, the next read sees zero syncing rows with `in_round_` still false. It then calls `EndRound(counts.max_id)`, which probably moves the baseline past the finished rows, so that batch never counts. The later batches then show totals short by that batch's rows, and the whole round is undercounted.

Instead, I'll decide whether to end the round by whether a baseline exists, presumably `baseline_ < 0` when none is set. When a baseline exists, I compute `done_since_baseline` plus `removed_`. If that is zero and no round is open, I return an empty progress and keep the baseline; "nothing done yet" must not start a round. Otherwise I report a "so far" figure and set `in_round_`, which now means "found rows done or syncing". The header comments need to say this too.

The test should cover one item synced between reads, which should read "1 done so far". Each later figure should then carry that 1: "1 of at least 4 done (3 syncing)", then "4 done so far", "4 of at least 7 done (3 syncing)", and "5 of 7 done (2 syncing)".